Pressing Ctrl+C in the list-box message dialog should copy its text the same way the two-line message box already does. That means the caption sits between two dashed rules, then the main message, then each line of the list. Every line must end in CR LF so the pasted text looks right in other programs. Today there is no such clipboard text for this dialog.

Message2ClipboardText already builds the two-line box's clipboard text. It puts a dashed rule, the caption and another rule on their own CR LF lines, then each line's text followed by CR LF. For TMessageInfoRec there is only MessageInfoText, which joins the main message and the lines with bare "\r". That fits the dialog's own display but pastes badly. I want the same header for both dialogs, so I am pulling the rule-caption-rule part out into a small helper in an anonymous namespace. Message2ClipboardText will call it, and the new function will too, so the two layouts cannot drift apart.

The main message can itself hold "\r" breaks. Adding CR LF to it as-is would leave stray bare CRs. So I split it on '\r' and write each piece followed by CR LF. If a "\n" directly follows a "\r", I skip it so an existing CR LF is not doubled. The last piece always gets a CR LF, so an empty message still gives one empty line, and a trailing "\r" gives a blank line after it. The list lines then follow, each ended by CR LF. The header needs the declaration and a comment.

Tests should check that an empty record gives the header plus one blank line. They should check that "a\rb" and "a\r\nb" both become two lines. They should also check that Message2ClipboardText's output stays the same. The Ctrl+C handler for the list box probably still needs wiring to call this.